The knock part in the break does not follow the harmony. With the knock voice now tuned so its pattern spells A minor, the third bar's shift of only a whole step sounds off. That bar should move to D minor and then return to A minor, so the break stays in key.

Right now `knock` writes the same hits in every bar. Hits on even rows go to `ch_snare` and hits on odd rows go to `ch_echo`. In bar 3, hits at row 12 or later are skipped. Bar index 2 gets 2 semitones added to every note. That whole-step lift came before the instrument retune. `synth_knock` now puts its lowest partial at 220 Hz, which is A-3 when played at C-4. So bars 0 and 1 read as A minor, and the +2 bar lands on B, which fits neither the home key nor its iv chord. I could rewrite each `Hit` note for that bar. It is simpler and clearer to keep the single transposition term and change it to 5 semitones, a fourth, so the bar lands on D minor. I will add a comment saying that.

The roll at row 60 uses a fixed C-5 and stays as it is. I still need to check that the highest note in `hits` plus 5 stays within the XM note range after `note()` and the cast to uint8_t. A test should render the pattern and check three things: bar 2's notes sit exactly 5 semitones above the matching notes in bar 0, bars 0, 1 and 3 are untransposed, and bar 3 still ends at row 12.